Each scene node carries its children, inputs and outputs in full standard vectors, and the name index is a standard multimap keyed by string views. With very large scenes, mostly made of leaf nodes, this wastes memory per node and per name. The scene should hold the same data more compactly, and lookups must behave exactly as before.

Today a Node keeps children, inputs and outputs as std::vector, and byName_ is an unordered multimap of string_view to NodeRef. reserveNodes guards the index's reserve by hand. It compares the coming name count against bucket_count times max_load_factor, because a standard reserve rehashes every name even when no growth is needed. childrenOf returns a reference to a std::vector, with an empty static vector for missing nodes.

I am moving those per-node lists to a CompactVector and the name index to a NameIndex of our own. Lookups into that index take a nameOf callback, so the index does not have to keep a second copy of the name. Since NameIndex::reserve grows in powers of two only when it must, the manual load-factor guard goes away and a plain reserve of size plus more is enough. kNoChildren and childrenOf change to the compact type. Callers that took a std::vector reference probably need a look. Tests should compare NameIndex with a multimap over long random insert and erase runs, with names shared widely, and check erase with the wrong generation. They should also check CompactVector against std::vector for push, insert, erase and copy.